The page a served link opens has no notion of cover style. A shared link carries only the texts, so whoever opens it cannot count on seeing the cover the sender was looking at. The page's own script is also never told which styles exist. What is wanted is for a link to be able to name a cover style, and for the page to open showing it. With no style named, the page should show the style its subject calls up (语文, 数学, …), falling back to 语文. Links should name a style only when the subject alone would not bring it back.

Today PageTemplate::fill builds its share query from the texts alone. shareQuery walks kTextKeys order and percent-encodes each given text. The resulting query feeds both the page URL and the cover.jpg?fit=1 image URL. The inline script ends with the texts object and nothing else. The serving side likewise keys the ETag on base plus shareQuery(texts), so no style ever enters the page, its links or its cache key.

I want fill to take an optional style index into assets::coverStyles(), the one the address named. It should embed the full style list via assets::coverStylesJson() in the script, plus the named style's name when there is one. The shown style resolves in order: the named one, else the one the subject calls up, else index 0, 语文. pageStyle captures that. The subject is texts[1] or, when absent, presets[1], the same expression already used for the title line. subjectStyle matches a subject exactly against the style names after trimming. The trimming strips ASCII white space, U+00A0 and U+3000 from both ends, repeating until nothing more comes off, since a Chinese keyboard makes an ideographic space easy to type.

For links, I don't want to add style= every time. That would lengthen URLs and break the reading of plain links. linkStyle drops the style when it is 0 and the subject would also resolve to 0. In every other case it keeps it: a non-default style, or 语文 chosen over a subject like 数学 that would call up another. shareQuery gains an optional style appended last as style=NAME, percent-encoded. The name is Chinese, so it expands threefold per byte.

Elsewhere, the handler reads the style argument through assets::findCoverStyle and ignores unknown names, as bad texts are ignored. It passes the style to fill and mixes it into the ETag part. The URI-length budget for kept texts also has to reserve "&style=" plus three times the longest style name's byte length. That way the image URL cannot overflow kMaxUriBytes once a style is attached. The header's defaults for the new parameters keep existing callers compiling. Those callers probably still need a look.

Tests should pin down several things. subjectStyle should match " 数学\u3000" and mixed leading and trailing spaces, and reject inner differences. pageStyle should prefer the named style over the subject, and the subject over the default. linkStyle should return nullopt for default with a default subject, and the index for a non-default style. It should also return 0 for 语文 when the subject is 数学, including when only the preset supplies that subject. shareQuery should place style after the texts, with no leading & when no texts are given. And fill's script should contain "styles", and "style" only when one was named.